In a narrow window, or with a long translation, the detail pane's header doesn't fit. The large page title and the text-labelled header buttons crowd each other. The header should stay usable at any width, with the buttons still reachable and identifiable, and with the title readable for as long as there is room.

Right now RootView builds the header as a row: a plain QLabel title from Style::label at largeTitle size, then a stretch, then m_headerButtons, which updateHeader fills with the current page's headerWidgets. Nothing gives way when the header runs out of width. A QLabel wants its full text width, and the tool buttons show their text too, so the row simply overflows. I'll swap the title for an eliding label that takes the stretch factor itself. I'm keeping a pointer to the header widget and watching its Resize events through an event filter, which is lighter than subclassing it.

The order of giving ground matters. First I reset every QToolButton to text beside icon. If the header's sizeHint still exceeds its width, the buttons drop to icon-only, and the title elides only after that. A button losing its label still needs a name, so when its tooltip is empty I copy in its accessibleName. Pages whose buttons have neither probably need a look. fitHeader has to run both on resize and at the end of updateHeader, because a page switch changes the buttons. A test should shrink the header and check that the buttons collapse to icons with tooltips, and that widening it restores their text.